Several source lines across the test and benchmark code run well past the project's line-length limit. One example is the scenario string written to pod.scn in the CLI test for vessels without a class. These long lines are hard to read and review in side-by-side diffs. They should be rewrapped to fit the limit, and no test or benchmark behaviour should change.

In this CLI test, `std::ofstream(root / "pod.scn")` is followed on the same line by a `<<` and a long run of concatenated string literals. The literals are aligned under the start of the first one, which puts each continuation line far to the right and the last two over the width the rest of the code keeps to. The other files have the same problem with long calls, `CHECK` messages, `tmux` argument lists and `for` loops. They probably share one cause, a column limit that these lines were never reflowed to.

I want to break the line after the stream expression and put the `<<` on its own line with a plain indent. The adjacent literals then line up under it. That keeps every line short without shuffling the string pieces. Splitting the content differently or building it through a helper would change more than a layout fix should. Adjacent literals still concatenate into the same text, so the scenario file gets the same bytes and the `show`/`save` script runs against the same vessels and displays. No new test is needed. The existing assertions, starting with the zero exit status, already pin that the behaviour is unchanged.